The examples header that declares `run` and `exit_status` should make its own dependencies explicit. It should directly include the checking utility it relies on rather than getting it through another include. The long `run` declaration should also be wrapped to match the surrounding formatting.

The header declares `run(const GraphSource&, std::span<const std::string>, std::ostream&)` and `exit_status`. It includes "graph/graph.hpp" and "util/debug.hpp". The other changes in this set probably make this header, or code built on it, use the checking helpers from "util/check.hpp". Relying on a transitive include through debug.hpp or graph.hpp is fragile, so I add the include directly. I keep it in alphabetical order in the util group, between graph.hpp and debug.hpp.

The `run` declaration puts `arguments` and `out` on one continuation line. That line likely exceeds the column limit the formatter enforces. I put each parameter on its own line, aligned under the first, to match how the formatter lays out long signatures. The signatures and the `exit_status` contract ("Error: {debug text}\n" on `err`, returning 1) do not change. Nothing here needs a behavioural test. A clean build and a formatter check are enough, and I still need to confirm which check macros the dependent code uses.